In the rename preview, nothing marks a row whose new name the rename will refuse. The new name is drawn like any other changed name, and the user only finds out after pressing rename. Rows that will be refused should stand out in the new-name column, even when the name is long. Hovering should say why. That way the user can fix the names before starting a rename that partly fails.

The delegate draws the current and new names in a band of at most kLineHeight. For the new name, the colour depends only on row->diff: colors.name if the name changes, colors.unchanged if it does not. The row model now fills a refusal reason per row from RenameRefusals::FolderChecker, and the tooltip for the final-name column already shows "Will not be renamed: …". The cell itself still gives no hint, so the user has no cue to hover.

I plan to use two signals. First, the refused new name is drawn in colors.distinguisherText. That is the red already in the palette, and reusing it avoids adding another colour. Colour alone fails when the name is cut off, and for users who cannot tell colours apart. So the second signal is the style's SP_MessageBoxWarning icon at the right end of the band, where it stays visible whatever the name's length. I take the style from option.widget when there is one, otherwise QApplication::style(), so the icon follows the view's theme. That needs the QStyle include. The icon's side is 14 or the band height minus 2, whichever is smaller, so it fits a short band. The band's right edge then moves left of the icon so the text elides before it rather than under it. The current-name side, and rows without a refusal, are drawn exactly as before.

A test should check three things: a refused row paints red with the icon, a plain changed row keeps colors.name with no icon, and a long refused name leaves the icon area free of text.